The daemon does not drive the front panel yet. The status display, the link beep, the power-supply watch and the indicator lines are not handled in the main work loop. On shutdown the GPIO device is not put in a defined state either. The daemon should run the front-panel duties in its periodic pass and react to link changes on the panel. On orderly exit it should leave the indicator lines blinking slowly and close the GPIO device, so the box shows a clear state while it is going down.

Right now workPass only raises the simulated fault and calls watchLink. watchLink reads the PHY link mask, unless the model is cableless WLAN. If the mask differs from lastLinkMask, it reports kEventLink, fires relay event 2 or 4, and stores the mask. orderlyExit only carries a comment saying GPIO and the other parts are torn down by their subsystems. The new front-panel subsystem started in daemonMain needs hooks here too: a display pass, a work pass that knows the current link mask for the beep and the power-supply relay events, an immediate notice when the link changes, and a close at exit.

I am changing watchLink to return the mask on both paths, so workPass can pass it to frontPanelWorkPass without reading the PHY a second time. On a change, frontPanelLinkChanged is called before relayOnEvent and before lastLinkMask is updated. frontPanelDisplayPass runs before watchLink; the comment says it acts every second pass, and I assume that pacing lives inside the front-panel code. In orderlyExit, closeFrontPanel goes before stopSysLog, matching step 3 ahead of step 7, and the comment stops claiming GPIO and syslog are handled elsewhere. On cableless-WLAN models the mask stays 0, and the panel should treat that the same as no link. A test should check that an unchanged mask still returns the mask, and that a change notifies the panel exactly once.